A transparent offscreen painter can report the boxes it has drawn into, and callers depend on that report. They assume every pixel the painter left non-transparent lies inside one of those boxes, that the boxes never overlap, and that a new picture starts empty again. Nothing checks this today. The risky cases are drawing at a scale, at fractional positions, with outlined text, with a placed picture, and with more separate drawings than there are boxes to hold them. I want the guarantee pinned down by a test so that a change to the painter cannot quietly break it.

The test file already covers picture sampling, such as the bilinear filtering check for an enlarged picture. Nothing covers what a transparent painter says about where it drew. The painter made by kelvra_painter_create and set up by kelvra_painter_offscreen_transparent keeps a list of drawn boxes, which kelvra_painter_drawn fills up to PAINTER_DRAWN_BOXES. A consumer probably uses that list to touch only the drawn regions. If a box misses even one antialiased edge pixel, that pixel is lost downstream, and nobody would notice visually until it does.

Pixels escape their nominal rectangle in several ways. A scale such as 1.37 pushes edges onto fractional positions, and antialiasing then spreads coverage into neighbouring pixels. An outline of width 2.0 around text reaches beyond the text box. A picture composed with a non-trivial TexturePlacement and filtering smears colour past its footprint. Once there are more drawings than boxes, the painter has to merge boxes, and the merged result must stay disjoint while still containing everything.

I check the guarantee against the pixels themselves and not against expected box coordinates. Exact boxes are an implementation choice: how the painter rounds and merges may change, and a test that fixes them would break for no good reason. A helper reads the boxes and asserts that the count stays within PAINTER_DRAWN_BOXES and that no two boxes intersect. It then walks the pixel buffer using the stride returned by kelvra_painter_pixels, treats any non-zero alpha byte as covered, and counts covered pixels that fall outside every box. That count must be zero. The helper also returns the covered total, so the caller can tell that drawing really happened and the check did not pass vacuously.

The scene mixes a rounded shape and outlined text under scale 1.37, twelve small separate shapes at scale 1.0, and a full-canvas picture compose with an off-centre placement. The twelve shapes exist to force merging, since the test is meant to exceed the number of boxes kept. The lower bound of more than 12*12*7 covered pixels is simply the area of those twelve shapes, so passing it proves the drawing landed. The whole scene runs twice. Straight after each kelvra_painter_begin the covered count must be zero, which checks that a new picture clears the pixels. The second round catches stale boxes or pixels left over from the first.

The test needs no new API beyond what callers already use. If it fails, the fix belongs in the painter's box tracking: widening boxes for antialiasing or filtering, or merging correctly when capacity runs out. The test itself should stay as written.